Two vector initializers in the MemoryBoard tests are laid out differently from how the project's formatter would lay them out. Any formatting check run on the test file complains, and running the formatter leaves unrelated noise in later edits. The file should match the formatter's output exactly, with no change to test behaviour.

In ThreadsLeaveNoticesAndAreListedActiveFirst, the `channels` vector of ChannelInfo opens its brace on the declaration line and packs two elements onto the next line. In RoleMembersAndDisplayNames, the `names` vector of DisplayName does the reverse: elements start right after the brace and wrap onto a second aligned line. These look like hand-wrapped layouts that the formatter probably does not produce. The formatter's bin-packing keeps the first list after the brace and aligns one element per line when everything cannot fit. When the whole list fits within the column limit on one indented line, it breaks right after the brace instead.

I apply the formatter's choice in each case rather than adding format-off markers or picking my own style, so that future formatting runs are stable. Only whitespace and line breaks change. The elements, their order and the EXPECT_EQ assertions stay the same, so no new test is needed. Running the existing tests and the format check is enough to confirm it.